The sequencer simulator is too slow on loop-heavy programs. Every simulated instruction is fetched and decoded twice: once by the base simulator's classical step and again by the real-time layer. Each one then compares the mnemonic against up to a dozen strings and passes field names as freshly built strings. The speed benchmark shows the cost per instruction. I want the real-time layer to handle each instruction with noticeably less work. Its behaviour must not change: the same instruction counts, cycle counts and real-time log text, with errors raised as before.

Today seq_sim::processInstruction first calls SeqSim::processInstruction, which reads the word at pc, decodes it and runs it if it is classical. If that returns true, the override calls fetchInstruction again and looks the word up again with processor->instructionSet.findForBinary. There is even a fallback return for the null case, with a comment admitting it cannot happen. After that it copies the shared_ptr into rt_current.definition and walks an if/else chain of m == "..." comparisons. Each operand read passes a field name that becomes a std::string by value on the way into the getImmediate… helpers.

So every real-time instruction pays for two fetches, two set lookups, an atomic refcount bump and release for the shared_ptr copy, a chain of string comparisons, and string construction for every operand name. None of that changes the result. The base class is already gaining a fetch/decode split. decode returns the definition or throws, and executeClassical takes a definition and word, runs the classical mnemonics and returns true for anything else. The operand helpers now take std::string_view. I will build on that instead of adding a cache of my own.

In the override I fetch once and decode once. I pass the dereferenced definition to executeClassical and return false when it does. I keep the rest of the real-time path. This is better than teaching the base processInstruction to hand back its definition, because subclasses get one clear entry point and the base loop stays simple. The null check goes away because decode throws when the set has no definition. Before, the base probably raised that error in the same place, so it still fires before any state changes, but I want to confirm the message stays equal. I also need to check that executeClassical does everything the base processInstruction did per step. That includes advancing pc and counting instructions and classical cycles. Otherwise the real-time layer would drift silently.

For the definition pointer I compare first. When rt_current.definition already holds the same object, as it does in tight loops, I skip the assignment. Otherwise I move found in rather than copying it. The subtle part is lifetime. def, m, and rt_current.name = m.c_str() all point into the object that found owned. After the move, found is empty, but the object is then owned by rt_current.definition, so the reference and the C string stay valid. I must not reorder this so that def is bound after the move.

The mnemonic tests switch to textIs. It compares the length against the literal's compile-time size before any bytes, so most branches fail on one integer compare. This must stay exact and case-sensitive. In particular "acquire" must not match "acquire_weighed", and the wait group still covers wait, wait_trigger and wait_sync. Equal lengths plus memcmp give exactly that. The operand calls keep their literals unchanged, and they now go through string_view without building strings. fieldValue walks byName with a length check and still throws the same not-found error, so a missing field behaves as before.

The proof that behaviour is unchanged is the benchmark. It now prints real-time cycles and an FNV-1a checksum of rt_log_text next to the instruction count, classical cycles and log entry count. Those numbers must match between builds for every program. A unit test should also pin three things: an unknown opcode still throws; a program that switches definitions, say play followed by wait, logs the right names and durations; and repeating the same instruction keeps rt_current.name valid.